A whole-number argument with leading zeros, such as a card given as "010" or a frequency written with padding zeros, passes the range check as decimal ten but is then read as octal by the conversion that follows. The program ends up using a different number than the one that was checked. Padded numbers should mean their decimal value everywhere.

Today numberIn and cardNumber wrap checkNumber and checkCard in a CLI::Validator. The check reads the text as decimal and passes "010". The conversion that runs afterwards treats a leading zero as octal, so the value it stores differs from the one that was checked. That conversion is probably CLI11's integer parsing. The fix is to leave the text in plain decimal once it has passed. Only whole numbers need this, so numberIn does it only when range.whole is set, because a fractional value like "0.5" must keep its zero. Every card number is whole, so cardNumber always does it. Text made only of zeros becomes "0", not an empty string.

A validator can change the text only if it is attached with transform rather than check. So the --freq, --wait and --plp options switch to transform, and the --sr option and the new --tsid option use it as well. A test should pin down that "010" gives ten for a card and for a whole option, that "000" gives zero, and that a non-whole value keeps its leading zero.